The Kordan2 audio settings still reach their host page through a separate page-services interface, while the rest of the Kordan2 settings code is moving off it. The audio settings should read the current device mode from the Kordan2 page itself, still showing mode 0 when no page is found.

Today `pageDeviceMode` calls `findPage<PageServices>()` and returns `getDeviceMode()`, or 0 when no page is found. The settings component and the power-cycle window are switching to `Kordan2Component` and reading its members directly: `device`, `appVersion`, `firmwareVersion` and `updateBusy`. If the audio settings alone kept using `PageServices`, they would keep that header and interface alive for one caller. So I point the lookup at `Kordan2Component` and read its `deviceMode`. I still need to check that this member exists and is reachable from here. I swap the include to match.

I keep the null fallback of 0 unchanged. The component can sit outside a Kordan2 page, or be looked up before it is parented, and it must not crash then. `findPage` probably walks up the parents and casts. I should confirm it resolves `Kordan2Component` the same way it resolved the interface. A test should pin two cases: under a page with a given `deviceMode`, `pageDeviceMode` returns that value, and with no page it returns 0.